When a project's folder is renamed, moved or deleted outside the application while the project is still listed, later work can quietly make a fresh folder in its place. Adding media, for example, rebuilds the folder tree of a project whose folder is gone. Also, when a hand-made copy of a folder bears the project's id as its name, that copy wins over the folder the application actually writes to. A project's folder should be made only once, when the project is created. Its own folder should be recognised over copies. Unsaved changes should never be lost when a missing folder is opened again.

Right now `createProject` prepends the project and calls `save(p.id, false)`, so making the folder is left to the write path. `addMedia` calls `QDir().mkpath(mediaDir(...))` unconditionally once writes settle. If the user has moved or deleted the folder, that call recreates the path and leaves an empty project skeleton where the old folder was. At start-up, duplicates are settled by the folder named by the id, else the newest. That is exactly wrong when someone copies their renamed folder back under the id name.

I want a single place where a folder is born: `createProject`. It calls `mkpath` on `projectFolder(p.id)` there. On success it records the folder's mark with `markFolder` and persists it with `saveFolderMarks`. On failure it puts the id in `m_toMake`, so the first write tries again and can say why. Writes then go through `folderToWrite`. That finds the folder again by its mark, else by id, and returns nothing when it is nowhere, instead of making one. Projects in that state go into `m_lost` and live in memory only. In `addMedia` I guard the media `mkpath`: it runs only if the project is not listed, or its `projectFolder` still is a directory. The marks live in the settings under a key per projects folder, so the duplicate rule at start-up can prefer the marked folder.

The subtle case is reopening. If the user points `openProjectFolder` at the folder of a project in `m_lost`, the in-memory copy is newer than the document on disk. So I replace `read.project` with the listed one before it is prepended. I clear `m_lost` and `m_toMake`, mark the folder, and call `save(id, false)` after selection so the kept changes land in it. `deleteProject` must drop the mark and both sets, or stale entries would outlive the project.

Tests should pin down several things. A copy named by the id is left alone when the application's own folder is the renamed one. Adding media to a project whose folder vanished creates nothing on disk. Reopening a lost project's folder writes the in-memory changes into it. Refactoring `workingProjectRenamed` into `workingProject` helps set these up.